Several test fixtures each carry their own copy of the code that writes a string setting under HKEY_LOCAL_MACHINE\SOFTWARE\Velk\VELKUpload4: create the key, set a REG_SZ value, close the key. The copies are identical and easy to let drift. The credential tests should write their settings through one shared test helper, keeping the same behaviour and assertion.

Today `CredentialKit::SetSetting` opens the key with `RegCreateKeyExW` and `KEY_ALL_ACCESS`. It then writes the value with `RegSetValueExW`, sizing it as the string length plus one `char16_t` so the terminator is included, and calls `RegCloseKey`. `MailDelivery::SetSetting` in the mail tests is the same code, line for line. A further problem is that each step is checked with `ASSERT_EQ`. If `RegSetValueExW` fails, the fixture returns before it closes the key, so the handle leaks.

I will include the shared registry support header, tests/support/registry_folder.h. `SetSetting` will then make one call, `velk::test::SetString(HKEY_LOCAL_MACHINE, path, name, value)`, and assert a single `ERROR_SUCCESS`. The helper probably handles both the terminator sizing and closing the key; I still need to check that it does, and that it creates the key when it is missing. The mail fixture needs the same edit.

The existing credential tests that depend on these settings should pass unchanged. Beyond that, a small test of the helper itself should confirm that a value it writes reads back through `RegQueryValueExW` as REG_SZ with its terminator.